When a board is programmed, the host often learns its MAC address during the run, but that MAC is thrown away and only the serial is marked programmed. The database should keep the learnt MAC with the programmed serial, so a serial can be traced back to its board.

Right now BoardSerials::Finish takes only the board's firmware record, the result word and an error string. It marks the serial programmed for verified, upgraded, jumped or unchanged, and voids it otherwise. The MAC that the run discovers never reaches it, so nothing is recorded. I'll add a mac parameter. On the programmed path, MarkProgrammed is followed by database_->SetSerialMac, chained with && so that a failure there fills the same DbError and falls into the existing error handling. An empty mac skips the write, because the host doesn't always learn one. The early failure path in Take has no MAC yet and passes an empty QString. Voided serials get no MAC, which fits: the value is kept only with a programmed serial.

The declaration and its comment change with the definition. So do both callers: CliRun passes run.Result().mac converted from std::string, and Fleet::FinishSerial passes boards_[i].mac. SetSerialMac probably needs to exist on the database side too, which still needs a look. Tests should pin down four things. A programmed result with a MAC stores it. An empty MAC leaves the stored value alone. A failed result voids the serial without writing a MAC. A SetSerialMac error makes Finish return false with the reason.